When the game side runs as a Windows program beside the monitor (for example under Wine), it may delete the name file and replace the partner file while the monitor has them open. The monitor must still serve each request and write its answer in a name file it creates itself.

Today the monitor keeps the partner file, the name file and both race lists open across passes. At each pass, Reopen_Lost_Files uses Os_Path_Names_Open_File to compare the identity of the open stream with the file the path names now. A stream whose path names another file, or none, is closed and, unless it is the name file, reopened. On Windows, holding a file open lets a delete stay pending, so a game side of the same system, deleting or renaming under our open handles, does not see the deletion complete until we notice and let go. Checking after the fact is the wrong way round.

I will stop holding files between uses rather than refine the identity check. Write_Answer opens the name file without truncating it, writes the answer and its NUL, and reports a failed fclose as an unwritten file. Because each answer opens the file afresh, a deleted name file is made again. No rewind is needed, since a fresh stream starts at offset 0. Os_Path_Names_Open_File goes from both platforms, along with its header declaration and Same_Identity, whose comparison folds into Os_Same_File.

The test teardown stops closing streams.name. How the partner file and race lists are held in Serve_Request and the pass loop still needs settling, probably opened when used.

The test drives a probe that deletes the name file and then replaces the partner file, once by rename and once by delete-and-rewrite. It pins each answer's exact bytes and the resulting sets.